Saving a channel that contains a frame without points (a frame with no thing, a thing with no vertices, or only empty polys) currently produces a broken ILDA file. The empty frame is written as a header with zero records, and a zero-record section marks the end of the file, so everything after the first empty frame is lost when the file is read back. Empty frames should survive a save-and-load round trip: every frame must keep its place and index, the frame count in the headers must stay correct, and frames after an empty one must still load.

Right now `CIlda::WriteFrame` collects a frame's records into `section_` by walking the first thing's vertices through `WritePoint`. It sets the last-point bit on the final record only when `section_` is longer than `kIldaHeaderSize`. For an empty frame nothing gets appended, so the header goes out with a record count of zero. The present test in `EmptyChannelsAndFrames` even expects this: two FRAME headers with zero records, then END. But in ILDA a section with no records is the end-of-file marker. A reader stops at the first empty frame, and any lit frames after it are gone.

I want an empty frame to hold exactly one blanked point at the origin. I'll write it with `WritePoint(1, 0, 0, 0, 0)` whenever `section_` is still only a header after the vertex loop. Colour 0 goes through the same nearest-palette lookup as any other point, so it lands on the entry closest to black. That is index 0 in palettes 1 and 2, the same colour any other blanked point gets. Once every section has at least one record, the last-point bit can be set on the final record unconditionally, and the size guard goes away.

I could drop empty frames from the output instead. That would shift frame indices and totals and lose the frame entirely, which defeats a round trip. I could also keep zero-record headers and rely on readers to look past them, but that breaks files for standard readers. A single blanked origin point is invisible when projected, and every reader understands it.

The header's record count comes from the frame's point count, so `CFrame::PointCount` has to report 1 for a frame without vertices. Otherwise the header would disagree with the section. The fuzz harness checks that `PointCount` matches the first thing's vertex count, so it needs to allow 1 when there are none. The resave command test computes the expected file size from the number of points. It now has to count one record per empty frame, and it has to expect the origin point when comparing the loaded result. Other callers of `PointCount` probably need a look to make sure none of them relies on it returning 0.

For the test, I'll build four frames for both palettes: one with no thing, one with an empty thing, one with a single lit vertex, and one holding only an empty poly. Each should report a `PointCount` of 1. The saved bytes should carry status 0xC000 at (0,0,0) for the empty frames, and the lit point should carry its palette-dependent index with the last-point bit, followed by END. Loading those bytes back should give four frames of one vertex each, and the first vertex should be at the origin and blanked. That proves the frames after the empty ones survive.

In `LoadSaveLoadKeepsFramesPointsAndBlanking` I also want the first load pinned to its per-frame vertex counts, now with an end section between the six 3D frames and the 2D frame. Asserting that those seven frames arrive intact makes sure the round trip compares real content. It also pins down how the reader handles an end marker that has more data after it, which I'll confirm against the reader itself.